When the whole machine runs slow for an entire comparison, for example because another tenant on the same host is busy, nothing in the comparison notices. Every time comes out inflated, and a step can look slower than its baseline when the code has not changed. Compare should notice this against earlier runs on the same machine and build, warn the user, and record it in the reports.

Right now Compare builds a ProcessSource and calls RunCompare. If a baseline is given, it calls CompareWithBaseline, and it then prints CompareWarnings. The engine already computes a yardstick tenth percentile, but only inside RunCompare, so it is never compared with anything from outside. Load and steal catch uneven disturbance within a run. A host that is slow for the whole run shows up only when I compare it with an earlier run. So before RunCompare I read the machine context, recall the remembered yardstick best, and put it in settings.knownYardstickBestMs. After the run I remember result.yardstickBestMs against result.context. When a baseline is loaded, I also set report.machineSlowdown from engine::MachineSlowdown(result, *baseline).

Some edge cases matter. A missing cache, or fewer than ten readings, gives 0 and therefore a slowdown of 1, so no warning. RememberYardstickBest should only ever lower the stored value. A test should check that a best 1.05 times the known best or less gives no warning and anything above it does, and that both bests appear in the JSON and CSV output.